BlitMask draws coverage masks (such as text glyphs) pixel by pixel in its own inner loop, writing to the global Frame directly. This duplicates per-pixel blending logic that should be shared, and ignores whatever frame the drawing state currently targets. Mask blits should use the common span path and the active draw target.

Today BlitMask clips the rectangle with ClipSpan on both axes. Then, for each row, it walks the mask bytes and calls PutPixel with BlendAlpha(m[i]) whenever a byte is non-zero, writing straight into the Frame global. That inner loop is a private copy of coverage blending, and if the draw state can redirect output to another buffer, this function bypasses that. I'll keep the clipping and the row offset arithmetic, (row - top) * width + (x - left) into the mask, as they are. The inner loop becomes a single CoverageSpan call per row, using draw_spans.h. The destination base comes from DrawFrame(), fetched once before the loop.

I need to check that CoverageSpan skips zero coverage and blends exactly like PutPixel/BlendAlpha, or output will shift. The width is narrowed to int, which is fine because w is already clipped to FrameWidth. A test should blit a mask partly off-screen on each edge. It should then compare pixels against the old per-pixel results, including fully opaque and zero bytes.